Opening an index currently reads the whole vocabulary before anything else can happen. This is slow for large indexes, even though a short query of one to three characters only needs the grams and their numbers. Opening should read just a compact stored record of the grams at first, and load the full vocabulary only when it is actually needed. A damaged or mismatched record must be refused.

Right now IndexContent::Load walks every lexicon chunk through ReadLexicon into m_vocabulary, so the cost of opening grows with the size of the vocabulary. I want a small blob stored under the meta key "grams". It holds the term count, then the number of grams, then each gram's id and bytes in ascending id order. The blob is sealed the same way the other blobs are, with a trailing four-byte digest. That lets Load fill a gram-to-number map cheaply and put off reading the lexicon until ReadTerms is called. When the full vocabulary is finally read, ReadTerms checks it against the stored counts and the gram numbers, so the two stores cannot silently disagree. I looked at deriving grams from lexicon chunks on demand, but that still means scanning every chunk, which is the cost I am trying to avoid.

The decoder has to reject input defensively. It refuses anything shorter than the digest or with a digest mismatch. It refuses a term count above 32 bits, and a gram count larger than the body size, which stops an absurd count from driving the loop. It refuses ids that are not strictly increasing or that are not below termCount, and it refuses any trailing bytes. Tests should pin down a round trip that includes a multibyte gram, a truncated table, a flipped byte, an out-of-order table, and an id beyond the terms.